PaddedGrid still offers a call that fills the whole one-cell border, and the population reader runs it on every test case. The border is no longer used by a flood fill, so that pass is wasted work. The class's comment also describes a use that is gone. Drop the pass and make the comment say how the border is actually used.

Today PaddedGrid declares fillBorder, and its comment says the border exists so the flood fill can take neighbours by plain offsets, with no bounds tests. As I understand it, that is no longer how the border is used. The only border cell that matters is the one after each row, which ends a run of labels for Arrangement. The rest is spare room that nothing reads. So readTestCase's call populations.fillBorder(0) writes cells nobody looks at. I will remove the method outright rather than keep it for tests. An unused helper that fills everything suggests the border still carries meaning.

Callers must change too. readTestCase drops the call. The test helper GridCells can pass border as the fill value to its vector's constructor, then overwrite the inner cells as it does now. Before I trust this, I still need to check two things: that no flood fill or other reader touches the remaining border, and who writes the run-ending cell after each row. Tests should show that populations read correctly without a filled border, and that label runs still end at each row's end.